Scanning a folder of DICOM files currently freezes the window until every file has been read. On a large or slow folder the user cannot see progress, cannot stop the scan, and cannot close the dialog. Rows should appear as the files are read while the window stays responsive. Escape should stop the scan and keep the rows already listed. Closing the window during a scan should end the scan first and then close. Importing, context menus and other actions should stay unavailable until the scan has finished.

Today ScanFolder lists one row per readable DICOM file of the folder, and nothing returns to the event loop while it runs. I want the reading done through a folder-scan object from the import code, with the dialog polling it on a timer. RunScan takes the paths and runs a nested event loop, held in m_scanLoop, until every file is listed or the scan is stopped. OnScanTick moves finished entries into rows through ListScannedRows and AddScanRow and updates progress. ScanState records the row count, whether any read has returned so the last image can become the preview, and the window's own title so the progress text can be shown and then undone. A nested loop keeps ScanFolder synchronous for its callers, which a fully asynchronous design would not.

Because the loop runs inside the dialog's own loop, closing has to be handled with care. OnClose sets m_closeAfterScan, calls StopScan and vetoes a closable event, and the close probably happens after RunScan returns. While m_scan is set, OnCharHook turns Escape into StopScan and drops Enter and Delete but lets other keys through so the list still scrolls. The context menu is ignored, and Import stays disabled in EnableImport and in the update-UI handler. DisableForScan returns the windows it greyed out so RunScan can enable exactly those again afterwards.

m_scanOptions is public so a test can hold a scan half-way through. Tests should check that IsScanning is true during the scan, that StopScan keeps the rows already listed, that a close during a scan closes the dialog once the scan ends, and that Import stays disabled until then.